The engine gives external tools no way to attach to a running game and inspect it. We want an optional debug server that starts on boot from the system settings, is serviced every frame, and can report where the script is executing and its call stack.

Right now CNavarel builds its tag helpers in the constructor (file, debug and var tags) and then registers tags. Boot resets state, sets the boot system variables and loads the boot script. Nothing listens for an outside debugger. I am adding an owned CDebugServer member that is created alongside the other helpers. Boot starts it with the port from GetDebugServerPort(m_settings.debugServer) and with m_settings.debugServerAddress. I start it in Boot rather than in the constructor because Boot also restarts the game, and by then settings and variables are in place. Whether Start copes with being called again on a restart needs a look. The server is an always-present unique_ptr, so Update can call Poll without a null check, unlike m_graphics. That means disabled settings must make Start and Poll no-ops.

For the server's replies I add FormatTrace. It lists the current caret, then each call-stack entry, as "file(line): ". Out-of-range or unknown scripts fall back to line 0. Tests should cover the trace with an empty stack and with a bad index, Poll with the server disabled, and a Boot called twice.